Sheets that hold a single picture are sometimes read as two frames. A small shadow in the lower half of a 64 x 128 sheet, with one stray pixel in the top corner, passes as two squares one above the other. The only thing in the upper square is that speck. A tall mushroom shadow, whose cap and foot look alike and are joined by a waist, can also be split into two cells. A person sees one picture in both cases, so the guess should decline these sheets rather than cut them. Sheets with a real picture in each square should still be found.

Today `squaresInARow` walks the squares along the long axis. For every square after the first, it checks that the lines within `kNearLine` of the boundary thin to at most a `kThinShare` share of the peak count. It then rejects a square only if every count in it is zero. A single stray pixel is enough to make a square count as holding content, so a one-picture sheet with a speck passes. I want each square to hold a picture rather than a speck. I sum each square's counts with `std::accumulate` into `long` values and take the fullest square. I reject the sheet if the fullest is zero or any square falls below a `kSpeckShare` (32) share of it. A share of the fullest square fits better than an absolute pixel threshold, because sprite sizes vary widely.

The tall shadow is a different failure. The pixel-grid guesser can settle on two touching cells whose content runs unbroken across the line between them. To reject that, it needs the same "is this line parted" test the squares check uses. So I lift that loop into a free function, `partedAt(counts, line)`, declared in the header, and call it from both places. Once it stands alone it can no longer rely on the caller's `k > 0` guard. It therefore clamps its window to `[0, n)`, so a line near either edge never reads out of bounds. It also computes the peak itself rather than taking it from the caller.

Tests should pin down both sheets: a tall shadow with a waist and a corner pixel, and a small lower shadow with a top-corner speck. Both should yield no guess from `guessGridFromPixels`. The existing cases that find real cells should keep passing. That checks the speck share is not so strict that it drops genuine sheets whose frames differ in fill.